The component reads and writes SerialPorts.ini and the BrellParameter<n>.ini files in one fixed place. On an installed system that place is probably not writable, and several users end up sharing one configuration. The files should go to the user's own config folder by default, with system-wide defaults as a fallback. A portable install should keep its files beside the library. A host program should be able to choose the folder and to ask where the files end up.

Today the component has no public way to say where its files live. Port lookup in portDevice goes through mappedDevicePath(port) and devicePathForPort(port) with no place passed in, so the folder is fixed inside the library. I want to add setFileFolder and fileFolder to the class header. An empty folder means the default: beside the library when "Orvane.portable" lies there, otherwise $XDG_CONFIG_HOME/tarnix. In that case a file the user has not got yet is read from $XDG_CONFIG_DIRS/tarnix and copied to the user's folder at its first change. A folder that is set holds every file. The choice takes effect from the next PortOpen, so an open port keeps its files. fileFolder reports the folder the component writes to, not where a file may have been read from.

The setters hand a FilePlaces value to the controller, and portDevice must use the controller's places. Orvane's startup and the simulator's --folder help text need to follow the same places. Tests should cover the portable marker, the fallback to the user folder, the copy from the system folder on first change, and an explicit folder overriding both.